A parameter value given to the audio host (from a preset or a --set assignment) is range-checked only while the parameter setup is being resolved. Other places that write parameter values need the same refusal of out-of-range or NaN values, with the same error message, instead of clamping or accepting them silently.

Right now the range check lives inside the `add` lambda in `ParameterSetup::resolve`. It refuses any value that is not both at least `minValue()` and at most `maxValue()`. Because the test is negated, NaN fails it too. The refusal is a `BadInput` that reads "WHAT: VALUE is outside the range LOW...HIGH of "IDENTIFIER"". Since the check is private to that lambda, nothing else that writes parameter values can reuse it. Copying it out would let the message and the NaN handling drift apart.

I'll lift the check into a public static `ParameterSetup::checkValue` that takes the parameter by const reference, the value, and the "what" prefix. `add` will call it and keep the write, so the behaviour of `resolve` stays the same. The header then needs the `AUParameter` include and a comment stating the message format and that NaN is refused. The other callers, probably the render path, still need a look to wire them in. Tests should pin down that values exactly equal to the minimum and maximum are accepted, that values just outside either bound and NaN are refused, and that the exact message text is unchanged.